Showing a cropped part of a picture as a sprite, such as the selection rectangle drawn over a frozen screenshot, should not copy the cropped pixels. It should also not repaint more of the stage than actually changed. Today every sprite change repaints both its old and new rectangle in full. This happens even when a sprite is set back to exactly how it was, and even when a crop slides across the very picture it was cut from, so most of the area looks the same. Dragging a selection over a full-screen picture therefore does needless copying and painting. It should feel instant.

Right now a sprite keeps its `picture` and parsed `info`, and every pixel read goes through `picture.data()` plus `info.rowOffset`. Calling `data()` on a deferred crop forces its bytes to be materialised, so a selection that is re-cropped on every mouse move pays for a full copy each time. Separately, `changed()` simply marks `s.box()` dirty. Some setters call it both before and after mutating, so a move dirties both rectangles, while a tint change dirties the box only after mutating. Nothing ever compares the sprite's new state against what was last painted.

To avoid the copy, I give `Sprite` its own view of where the pixels live. That view is a `PictureBytes` for the source, its `BmpInfo`, and the offset of the picture's origin inside it. When `setSpritePicture` sees `cropOrigin()`, it points that view at the crop's source; otherwise it points it at the picture itself with a zero offset. A `row(sy)` helper then hides the difference, and `pixelTransparentAt`, and probably the composer, read through it. For the dirty tracking, I record a sprite's `Look` the first time it changes after a paint. The `Look` holds its box, its pixel source, where that source sits on the stage, its picture, transparent colour, transparency, tint, layer and whether it is zoomed. I defer the comparison until someone asks for `dirtyBoxes()`. At that point, an unchanged look costs nothing. If only the box moved while the same source stays anchored at the same stage position, and nothing else differs, only the old and new box minus each other need marking. Everything else dirties both boxes. This is why every setter now calls `changed()` once, before mutating. It is also why `dirtyBoxes()` stops being const, and why `markDirty`'s "was clean" test must count pending touched sprites. I compare at paint time rather than per call because a selection drag may move the sprite several times between frames, and only the net change matters.

Edge cases need care. A layer change can reorder the sprite among others on the same layer even when its look is unchanged, so I mark its box directly there. Zoomed sprites cannot use the sliding shortcut, because their pixels do not map one-to-one. `reset` must clear the touched list. I add a `settling_` flag, probably to guard against marking during settlement re-entering it. How removal and `paintDirty` interact with pending touches still needs a look.

Tests should pin down the following. A sprite moved away and back before a paint yields no dirty boxes. A crop of a source, re-cropped at a new offset so it stays aligned with the source shown underneath, dirties only the changed bands. A tint or transparency change dirties the whole box. A layer change repaints. The transparency hit test reads the right pixels of a crop without materialising it.